Loading a segment program from a file needs two fixes. A file whose times go backwards, for example 10, then 5, then 2, should be refused. The user should get a message naming the offending line, and the device's program and the list should stay as they are. Equal times are still fine. An empty or blank file should not silently wipe the program. The user should first be asked whether to load an empty program, since the device would then hold 0 %. Separately, the load and save dialogs should open in the "Segment Programs" folder beside the installed program, not beside the working folder. That folder should be created if it is missing, because a dialog can only open in a folder that exists.

Today LoadSegmentProgram2Click reads the chosen file and, if it parses, puts the text into the focused device's SegmentProgram and refills the ListViewSegmentProgram tree. An unreadable or invalid file is already reported, and the old program is kept. What it does not catch is the order of the times. A program "10 0 Step, 5 50 Step, 2 0 Step" parses line by line and would be accepted, even though the segments run backwards in time. An empty file is also treated as a valid, empty program, so one wrong click leaves the device holding 0 % with no warning.

I want the file loader to report more than success or failure. It should tell apart a loaded program, a disordered one and an empty one, and for the disordered case return an error text, "Program times must not decrease (line 2).". The line number is the first line whose time is smaller than the one before. In the file "0, 5, 5, 3" that is line 4, so the comparison is strictly less-than. Equal times load. Blank lines only, such as "\r\n  \r\n", count as empty, not as parsed-to-nothing. The loader itself stays silent, with no prompts. The window decides what to show, which keeps the file function testable on its own.

In the window, a disordered result shows the message and changes nothing: the device's SegmentProgram and the list both still show the previous program. An empty result asks "Load an empty program? The device will hold 0 %.". On no, nothing changes. On yes, SegmentProgram becomes empty and the list is cleared. Loading a program should normalise it without the trailing line break. The test's expected text for the "equal times" file shows this, and I still need to confirm the current code already behaves that way.

For the folder, the dialogs currently start from a path relative to where the program was launched, probably the working directory. When the program is started from elsewhere, that is the wrong place. I'll take the program's folder from base/ProgramFolder and join "Segment Programs" to it. Since a file dialog falls back to something arbitrary for a missing directory, I'll create it before asking. Both LoadSegmentProgram2Click and SaveSegmentProgramAs1Click should use the same helper so they cannot drift apart.

Edge cases: a Windows CRLF file with a trailing newline must not count as an extra empty line. Whitespace-only lines should be skipped for both the emptiness check and the ordering. If the user cancels the file dialog, nothing should be asked or reported. The fixture needs a way to point the program folder somewhere, via SetProgramFolder, so the test can separate it from the start folder.

Tests should pin down the following. The backwards file gives exactly one message with line 2 and leaves both program and list at two items. The equal-times file loads three rows. The empty file asks exactly the wording above, keeps the program when declined, and clears program and list when accepted. The message count stays at one across all of this. For the folders, both dialog requests carry InitialDir equal to programFolder/Segment Programs, and that directory exists by the time the dialog is requested.